Several test files each define their own small helpers for building in-memory file and folder nodes, plus other repeated bits such as collecting paths from a duplicate group. The copies differ slightly: one file helper takes an optional date, and some pass std::nullopt where others pass empty braces. Keeping them in sync is tedious, and a change to the node constructor would touch every copy. I want one shared set of test helpers for building file and folder trees, used by all these tests, so the tests read alike and the constructor arguments live in one place.

Right now this assistant test file defines two free functions, file and folder, in its anonymous namespace. file wraps FileNode::make with the path, no second argument, not a folder, the same byte count twice, zero, an optional date, no further value, and no children. folder does the same with the folder flag set, zero sizes and the given children. The browse state, browse view loading and icicle layout tests carry near-identical copies, and the duplicate finder test has its own pathsOf and spells out long FileNode::make calls inline. Nothing is broken. The cost is the repetition and the drift between the copies.

I am moving these into the TestSupport/FileNodes.hpp header, next to TemporaryFolder.hpp, as testing::fileNode and testing::folderNode, and pathsOf along with them. I am not turning one test's copy into a shared base fixture, because several of these are plain TEST cases in unrelated namespaces. A header of free functions fits how TemporaryFolder is already used. I am choosing new names and not reusing file and folder because the duplicate finder test already has a member called folder (the temporary directory), and its pathsOf loop variable is named file. Distinct names avoid shadowing problems once the helpers are pulled in with using-declarations.

The main edge case is the date. Only this assistant test passes one, in DescribesANode, so fileNode has to keep an optional date parameter that defaults to none. The other callers then compile unchanged apart from the rename. folderNode has to accept a braced list of children, including an empty one, as in folderNode("/h/Empty", {}). In the fixture, the scan lambda now returns folderNode(path, {fileNode(path + "/f", 5)}). The initializer is reflowed, but its behaviour is the same: it throws when scanFails is set and otherwise records the path. Each test file also gains the include and its using-declarations.

No new test is needed, since this is a refactor. The existing expectations pin it down. DescribesANode has to keep producing bytes 1'500'000 and the 1970-01-01T00:00:01Z modified date for the dated file, and 1'500'010 for the container. That only holds if fileNode still sets both size fields to the byte count and passes the date through. The icicle and browse totals check the same thing for every other caller.